Each entity's Columns() hand-lists its table's column names. Insert statements elsewhere hard-code the same names again, so the lists can drift from the entity's declared fields. Column names for every entity, starting with the passenger preference entity, should come from one authoritative source.

Right now _PsgPreference::Columns() returns a hand-typed list of seventeen column names, from psg_id through media_entertainment, rebuilt on every call. The same pattern repeats across the other entities, and code such as SaveStationContact builds its INSERT text with yet another hard-coded list. When a field is added to the class and someone forgets one of these lists, the queries break. The class already has a staticMetaObject, so I'll derive the list from it through mappedColumns() and cache it in a function-local static. The static also stops the list being rebuilt on every call.

I need to check that mappedColumns() yields the same names and the same order as the old literal list. The order matters because insert values are probably bound by position. mappedColumns() might also pick up properties that aren't columns, so that needs a look. A test should compare Columns() with the expected seventeen names, in order.